Connecting a socket with a timeout does not respect the timeout or a request to quit. Whenever a signal interrupts the wait, the full timeout starts again, so a steady run of signals can stretch it without limit. A SIGTERM, SIGINT or SIGHUP that asks the program to end also does not cut the wait short, so a headless title can sit in a pending connect during shutdown. The timeout should bound the whole wait, and an end request should stop it at once with no connection.

Today connectSocket starts a non-blocking connect and, on EINPROGRESS, polls the one descriptor for POLLOUT with timeoutMs. When poll fails with EINTR it loops and calls poll again with the same timeoutMs, so each interruption resets the clock. It also watches nothing but the socket. A signal that asks the program to end is caught and the wait goes on, and the shutdown waits behind it. I'll compute one deadline on steady_clock before the loop. Each pass will wait only the time that remains, rounded up with ceil so a sub-millisecond remainder doesn't become a zero timeout that ends the wait early. Once the time is up the wait is zero.

To notice an end request during the wait, I'll add the descriptor from endRequestHandle() in Signals.h to the poll set with POLLIN. That is probably a self-pipe or eventfd that the handler writes to. When only that descriptor is ready, I break without a connection. SO_ERROR is read only when the socket's own revents is set. A timeout (ready == 0) or any non-EINTR error also ends the wait with made false, and the flags are still restored afterward. The header comment needs to say the timeout covers the whole wait and that an end signal cuts it short. Tests should check that a signalled host ends promptly, within a bound, even when it is mid-connect.